The account dialogs (user registration, organisation registration, forgotten password) run their network calls on the UI thread. While the server is slow to answer, for example on sending an SMS code, checking a code, or submitting a registration, the window freezes and Cancel does nothing. These calls should run without blocking the interface, so the dialog keeps painting and responding. Pressing Cancel during a wait should still close the dialog once the wait gives up. Errors and session ids should be reported and stored as before.

In the user registration dialog every server call is a direct blocking call from a slot. `OnBnClickedGetCode` hands `RequestSmsCode` a lambda that captures `this` and writes the session id straight into `m_strSid`. `CheckSmsCode` calls `CHttpsCommon::CheckCode` inline and fills name, email and organisation from local out-parameters. `OnBnClickedSubmit` calls `RegisterUser` inline. Each call holds the event loop until the HTTPS round trip ends, and that is why the window hangs.

There is already a `WaitOffUi` helper that runs a callable off the UI thread and returns an optional, which is empty when the wait gives up. I build on that. The base `CAccountDialog` gets an `Ask` wrapper that turns an `int(QString&)` request into a `Reply` with code and message. It also gets a `ResultText` helper. `RequestSmsCode` is changed to wait off the UI thread itself.

Anything that runs off the UI thread must not touch the dialog. So the SMS sender lambda no longer captures `this`. It takes a third `QString& sessionId` out-parameter, and `RequestSmsCode` now takes the member to write by reference. The session id is assigned to that member back on the UI thread, and only after a zero reply. The dialog's old session is therefore not overwritten by a failed or abandoned request. Likewise every lambda captures values only: mobile, code, password, `sid = m_strSid`, and the email text read while still on the UI thread. None of them hold widget pointers. All three dialogs that call `RequestSmsCode` have to move to the new signature together.

`CheckCode` answers four strings plus a code, which does not fit the `Reply` shape. For that call I put a small `CodeCheck` struct in an anonymous namespace and call `WaitOffUi` directly rather than widening `Ask`. When the optional comes back empty I return false without touching `m_strCheckedMobile` or the message label. The dialog may be on its way to closing at that point, and any state change would be wrong. The same early return applies in submit and in get-code. A cancelled wait shows nothing and, in submit, never reaches `accept()`.

One subtlety is `OnEnChangeCode`. It calls `CheckSmsCode` from a text-changed signal, so the check can now wait while the user is still typing. It only moves focus when the check returns true, so an abandoned wait just leaves focus where it is. The Cancel button in the base dialog needs to be marked as a close control so that a click during a wait closes the dialog after the wait gives up. That belongs in `AddButtons`.

A test should pin down four things. First, with a stubbed slow server, the dialog stays responsive during each of the three calls. Second, Cancel during a wait closes the dialog without a later `accept()`. Third, a failed send leaves `m_strSid` unchanged, while a successful one stores the returned id. Fourth, a nonzero `CheckCode` clears `m_strCheckedMobile` and shows the server message, while zero fills the three fields.